Two tests that insert an upper surface over flat_lower_triangle each spell out the same check in full for every input vertex of that surface. The check requires that exactly one solid vertex holds the vertex's record. If the vertex is expected to snap, that solid vertex must sit at z = 0.55 and within 5e-6 of the input point. Otherwise it must equal the input point exactly. The copies can drift apart if the tolerances or the expected plane change. I want the check written once and used by both tests, with no change in what the tests assert.

The single-corner test and the three-vertex test run the same assertion block. Each calls vertices_holding for a MeshVertex record and asserts exactly one result, then reads solid.point of that vertex. In the on_lower branch it expects z within 1e-12 of 0.55 and point_point_distance to the input no greater than 5e-6. In the other branch it expects exact equality. The only differences are the record and the input point: corner in the first test, upper->point( vertex ) in the second. The on_lower flag is a plain bool in the first test and an indexed entry in the second. Neither copy adds anything the other lacks, so the duplication brings no benefit.

I will add a helper next to vertices_holding in the anonymous namespace. It takes the BackgroundSolid, the record, the input point and the flag. Its doc comment should state the 0.55 plane and the 5e-6 bound, because those numbers tie it to flat_lower_triangle. I considered a helper that returns the held point and leaves the branching to each caller. That would still leave the two expectation blocks duplicated, so I am moving the whole check into the helper.

One catch is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. The caller would then go on to is_valid_tetrahedral_solid after a failed size check. That is acceptable, since the helper itself stops before calling front() on an empty vector, and a validity check that runs anyway does no harm. I will keep the helper's return type void because gtest's ASSERT macros require it. In the loop test, SCOPED_TRACE( vertex ) already wraps the call, so failures still name the vertex.

Nothing outside this file has to change for the refactor. In another source file, the same kind of cleanup moves the repeated facet_from_vertices and init_facet_ids lookup into facet_records, but these tests do not depend on that. No new test is needed. The existing parameterised cases must pass with the same outcomes, and any failure must still point at the right vertex.